The quoted-paths tests include one case that has nothing to do with quoting. It checks that a turn file dated far past any clock is still taken over. To run, it needs its own mount namespace with a tmpfs on the test folder, and it is skipped wherever the system refuses that.

The way a stale turn is taken over is being reworked, and turn behaviour is being tested on real shared file systems alongside the other save-turn tests. The quoted-paths tests should check only how names holding "%1" are shown, with no mount machinery.

The test `ATurnDatedPastAnyClockIsTakenOver` sits in the `QuotedPaths` fixture. It works as follows:
- It runs a child through `others::runAs` under the current euid.
- Inside, it enters `own_mount_namespace`, mounts a tmpfs over `folder(1)` with mode 0700, and creates `.报告%1.txt.quillmere-turn`.
- It dates the file with `utimensat` to 2^62 seconds and confirms the date with `stat`.
- It then expects `turnRefused` to report "<the turn was given>".

The only quoting involved is the "%1" in the folder and file names. What the test really pins down is the rule that a future date is no evidence of a save at work.

Keeping it here would tie the quoting tests to a takeover rule that is changing. A save taking over a stale turn now first moves the new file the turn names out of the holder's way. It uses a name derived from the holder's random save number, which is the `save` field now read from the turn file. Updating this test to follow that would pull even more turn logic into a file about quoted reasons.

Turn tests in the save-turn file already mount real shares through fusefat and sshfs. That is the natural home for turn-takeover behaviour. Whether the "dated past any clock" case specifically needs a new home there still needs a look. If nothing there covers it, I would rather add it with the turn tests than keep it here.

With the test gone, the file no longer needs `support/own_mount_namespace.h` or `<sys/mount.h>`. I need to confirm nothing else in the file calls `::mount` or `own_mount_namespace::enter` before dropping those includes.

`<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` stay, since other tests probably still use `stat`, `geteuid` and similar calls. `saves/share_turn.h` also stays, because `turnRefused` or related helpers are likely used by the remaining quoted-path tests.

The remaining `QuotedReasons` and `QuotedPaths` tests should still build and pass unchanged. None of them should now depend on a mount namespace or get skipped for lack of one.